A gear part's mass is computed from the drawn shape with the tooth spaces filled in. The rim is weighed as a cylinder out to the tip circle, and the tip chamfer is taken off that cylinder. Real wheels and pinions lose the steel in their tooth gaps, so every part comes out too heavy. The volume should follow the part as it is actually made: teeth cut, chamfers cut from the real teeth, and bore and keyway removed. The 3D mesh should then match that weight.

Today `PartVolume` treats the toothed rim as a cylinder to the tip circle. It takes off the web holes, the keyway and the tip chamfers, and never returns less than zero. `GearPart` holds pitch, face, chamfer, hub and bore, but nothing about the teeth. So the volume cannot follow the tooth profile, and the chamfer can only be cut from a cylinder. The mesh code sweeps its own section, built from tooth number, module and angle that its test supplies by hand, so the mesh and the mass come from different descriptions.

I'll put the teeth on the part: a number `teeth` (std::int32_t), the normal `module`, and the `helix` in radians. If `teeth` is 0 the part is still weighed as a cylinder to the tip circle. A shaft stub or an undesigned part has no teeth, so the old behaviour stays for them. The rim volume then becomes the area of the tooth outline times the face. I'm not approximating tooth-space area with a correction factor, because the mesh now builds from the same part and should agree within chord error. The chamfer as made is limited to half the face and half the tooth depth; `TipChamfer` gives that value. `ChamferVolume` exposes the steel one chamfer removes, and `KeywayArea` gives the keyway's area beyond the bore circle. The mesh builder and the tests can then both use these figures.

The tests need to pin down a few things. On the default wheel, `TipChamfer` is 1.6. `ChamferVolume` should match a Simpson integration of the fine outline's area beyond each radius across the chamfer depth, to within 2e-4. The mesh volume should match the weighed volume for the wheel, the pinion, a pinion made on its shaft, a solid disc, and a hub wider than the rim's inside. The mass code and the drawing code that fill `GearPart` still need a look, so that they set teeth, module and helix.